Prices and other grouped numbers come out of text recognition with a full stop where the image has a comma. "¥5,646", for example, is read as "¥5.646". The text looks like a decimal value, and it means something different from what is printed. Punctuation between two digits should be checked against the ink in the image. When the mark hangs down below the digits the way a comma's tail does, the output should give a comma. A real full stop, which sits on the baseline, should still come through as a full stop.

In `spell`, a later pass checks punctuation that stands apart between words against its ink box. A dot, dash, `·` or `•` must be parted from both neighbours by at least `latinBlank`. If it is small, about square, and sits well above the higher of the two neighbours' bottoms, it becomes a middle dot. Anything between two digits is skipped outright, so the comment's "hyphen of a date" case is left alone. That skip is also why a comma misread as a full stop between digits is never looked at.

Digits have no descenders, so their ink bottoms mark the baseline. A comma's tail reaches below it, and a full stop does not. So for a `.` between digits I compare `dot.bottom()` with the lower of the two neighbours' bottoms (the larger y value). If the dot reaches at least `max(2, textHeight / 10)` pixels below it, I turn it into `,`. The floor of 2 keeps one pixel of jitter on small text from flipping real decimals. This case must not require the gap test: a thousands comma sits tight against its digits, well under `latinBlank`. Hyphens and other marks between digits keep being skipped as before, and the middle-dot rule stays unchanged for marks that are not between digits. The comment needs to say all this.

Tests should cover several cases. "5,646" with the comma's tail below the digits should come out as a comma. "5.64" with the dot on the baseline should stay a full stop. A date hyphen between digits should be untouched. "Privacy · Terms" should still yield a middle dot.